Remote push notifications decode each item's actions on their own, so a notification with many items can carry far more actions than one card may hold. A local push already shares a single card's action budget across its items. Remote items should do the same.

Today itemsOf decodes the "items" array through json::ObjectReader::readArray, calling PushItem::fromJson on each element. Each item is judged alone, so per-item limits apply but nothing caps the total. Nine items, each with a full list of actions, keep every action, and the card ends up with more than CardAction::kMaxPerCard. The notification has no actions of its own, so the whole card budget belongs to its items. I'll call PushItem::listFromJson with kMaxPerCard instead. That matches how the test describes a local push, and it keeps the budgeting rule in one place rather than duplicating it in a lambda here. The catch still returns nullopt, so one malformed item still drops the whole list.

The test should build nine items, each with kMaxPerList actions, and send them both as an array and as JSON text. It should check that all nine items are kept and that their actions total exactly kMaxPerCard. The first item should keep a full list and the last should keep none, which shows the budget runs out in order. I'll also update the comment on itemsOf.